When mirroring, a destination entry is cleared whenever the source holds a special file of the same name but a different folder-ness. Special files are never copied, so the backup copy is lost for nothing. The destination entry should be kept instead.

Today, for each destination entry that has a namesake in the source, the code treats it as missing when the source's kind differs in folder-ness. That sets error to ENOENT and clearedOtherKinds, and the source kind can be Special. So a destination folder facing a source special file gets cleared. Nothing is ever copied in its place, because special files are skipped. This matters more now that enumerate lists an entry whose kind cannot be read (stat fails with anything but ENOENT) as Special. One unreadable source entry would otherwise wipe a good backup.

I'll take the source kind only when found and use Special otherwise. I'll apply the kind-mismatch rule only when that kind is not Special. The not-found case keeps its plain ENOENT. A test should pin a source special file, or an unreadable entry, against a destination folder of the same name, and check that the folder survives.